A title cleaned from malformed input can still contain malformed UTF-8, because the original bytes are passed through. Every cleaned title should be valid UTF-8 whatever the input, and the fuzz target should check this for every input, not just valid ones.

Today `clean_title` decodes each scalar with `unicode::next_scalar`, skips control characters, and copies the raw bytes of each kept scalar into the output. A broken sequence in the input therefore lands unchanged in the title. The fuzz target has been hiding this: it checks `is_valid_utf8(title)` only when the input was valid. I am changing `clean_title` to re-encode the decoded scalar with `unicode::append_utf8`, so whatever `next_scalar` yields for a malformed sequence comes out well-formed. That makes the validity check in the fuzzer unconditional.

The fuzzer's second check walks the title's scalars and expects to find them, in order, among the input's. I now run it only when the input is valid and the title is not `kDefaultTitle`. For invalid input I don't want to pin down what a malformed byte decodes to. The other checks stay the same: a non-empty title and no more than `MAX_TITLE_CHARS` scalars.